The data grid connects several Qt signals straight to its own member functions: model reset, header section moves and resizes, the context-menu request and the menu's aboutToShow. If any of these throws, for example a database error while columns are realigned or menu items are enabled, the exception goes through Qt's event loop and can take the application down. Every such failure should instead end in the usual error box, worded the same way as in the other views.

Long cell text should stay on one line and end in an ellipsis rather than wrap. Default column widths should follow the same rule the other lists use.

Today `TDGXGrid` already has `protetto`, and the search dialog and menu commands go through it. Its `std::function` overload does the work itself. It ignores `fw::AbortError`, shows `DbError::message()`, and converts `std::exception::what()` with `fromLocal8Bit`. Several signals skip it. `modelReset` calls `allineaColonne` directly. `sectionMoved` and `sectionResized` call `leggiColonneDallaVista` directly. The menu's `aboutToShow` is wired straight to `AbilitaVociMenu`, and the context-menu lambda pops the menu up with no guard. Column alignment and reading columns back from the header probably reach into the data set and the settings database. Enabling menu items asks the data source about its state. Any of these can throw from inside a Qt slot, which is the crash I want to close.

The direct fix is to route each of these connections through `protetto`, as the search dialog's buttons already do. The pointer-to-member overload covers `allineaColonne`, `leggiColonneDallaVista` and `AbilitaVociMenu`. The popup needs the `std::function` overload with a small lambda that captures the point. The call to `AbilitaVociMenu` at the end of `costruisciMenu` runs during construction, not from the event loop. I leave it unguarded so a failure there still reaches whoever builds the grid.

Wrapping more calls raises a second issue: the try/catch in `protetto` is one of several copies. `TStOrdCView::esegui` and the button handlers in `TAllegatiView` each have their own. They disagree on text conversion (`fromUtf8` against `fromLocal8Bit`) and on whether unknown exceptions are caught. So I put one helper, `fw::ui::eseguiProtetto`, in a shared header and make `protetto` a thin call to it. That is better than making the grid's copy a little more complete. The helper returns whether the action succeeded, because `esegui` in `TStOrdCView` needs that. I still have to confirm the shared helper keeps `AbortError` silent, since the grid relied on that. An abort must not turn into an error box.

Two smaller display issues go with this. The grid's row height is the font height plus 6, which fits one line of text. With Qt's default word wrap, long text breaks inside a cell that cannot show a second line. Turning word wrap off lets the view elide it with "…". `larghezzaBase` also carries its own width rule: display width, or a default by field type, widened to the label, times the average character width plus 16, capped at 400. The data-set model wants the same rule, so I move it to a shared function, `fw::ui::larghezzaColonna`, which takes the widget, the field and the label. `larghezzaBase` then only delegates. I need to check that the shared version keeps the 400 cap and the type defaults, or existing saved layouts will look different.

Other places need the same treatment. The "all fields" checkbox in the search dialog still connects straight to `cambiaRicercaTuttiICampi` and should go through `protetto`. `TAllegatiView` should guard `aggiorna`, `FormActivate` and `FormClose`. `TStOrdCView::esegui` collapses to the helper. The model's `data()` is called while views paint, so it should swallow errors rather than throw.

For tests, the grid fixture should be able to build a grid over the real GRIGLIA table, not only over in-memory data. Then menu enabling via `aboutToShow` can be checked both ways: "Query" stays disabled for in-memory data and becomes enabled for an open table. A layout round trip on a table grid should also be checked. Resize and move a section, save the layout, read STOASP1 back, reset it, and confirm the table is reopened and the default layout is stored.